The join, seam-view and provenance tests each repeat the same fixture setup: the two "old road" texts, writing base.txt, adding hill.txt to the corpus and choosing the base file. Each copy can drift from the others, so the shared setup should live in one place.

Right now JoinTest, SeamViewTest and ProvenanceTest each derive from PanelTest. Each one defines its own kBase and kHill strings, and each SetUp writes base.txt with dir.Write, puts hill.txt in the corpus with CorpusWith, and calls ChooseBase(base). Each fixture also keeps its own base and hill members. That is three copies of the same scenario. If the texts or the order of setup steps change in one copy, the others keep passing against a stale version. I want an intermediate fixture, RoadPanelTest, next to PanelTest, which holds both texts and does those three steps. I keep the local kBase and kHill names as aliases of the shared constants, so the test bodies don't need to change.

Each derived SetUp now calls RoadPanelTest::SetUp() first, then does its own extras. JoinTest writes corpus/farm.txt, and the playback fixtures start playback and tick seven times. In JoinTest, farm will get written after ChooseBase, not before it as it is now. Since ChooseBase has already run before farm.txt exists, I should check that this ordering doesn't affect how the corpus is scanned. The existing tests should pass unchanged; that is the real check.